DownloadFw handles paths that are not regular files badly. A folder comes back as a read error rather than "not a firmware file". A named pipe with no writer can block the caller indefinitely. /dev/zero is read until the size limit is reached. Any path that is not a regular file should be refused promptly as an invalid firmware file, without ever starting download mode.

Today ReadFirmwareFile opens the path with O_RDONLY and only checks that a regular file is not bigger than kLargestFirmwareFile. A folder therefore opens, fails on read and yields FW_FILE_ERROR, which the test currently pins. A FIFO without a writer blocks inside open itself. /dev/zero passes the check because it is not regular and is read until the content exceeds the limit. I'll open with O_NONBLOCK and O_NOCTTY so that open returns at once for pipes and device nodes. After fstat, anything that is not S_ISREG is classed as FW_FILE_INVALID. A failing fstat becomes FW_FILE_ERROR. I prefer checking with fstat on the opened descriptor over a stat before open, because stat alone cannot stop open from blocking.

In the firmware test I replace the folder expectation. The test creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It then expects FW_FILE_INVALID for the folder, the pipe and /dev/zero, tagging each failure with its path. The existing checks that no frames were sent, download mode stays off and no waits happened cover all three cases.